The code is formatted inconsistently. Some places in the sources and tests keep one-line `if`/`else` bodies and short functions split over several lines. Other places wrap long expressions and parameter lists at different widths. The same construct looks different from one file to the next, so behavioural changes get buried in noise about layout. We want every file laid out the way the project's formatter produces it, with no change to behaviour. Later reviews should then show only real changes, and running the formatter should leave files untouched.

In this command-test file, several constructs do not match what the formatter emits. In TLogTracker, TrackMouse's log line and TrackFeedback's parameter list are broken at a narrower width than the formatter uses. The test that checks the Undo item's name and CanUndo passes PerformAsEvent a lambda whose single PostCommand call is spread over three lines. The view inside the menu-pick test writes `if (command == 5001) ++fCount; else TView::DoMenuCommand(command);` with each branch on the same line as its keyword. That form is terse, but the formatter does not keep it. None of this is a bug. The code simply drifted from the formatter's output, which is probably why a run of the formatter shows differences here.

I will reformat these spots to match the formatter's output rather than adjust them by hand to some other style. The same reflow touches the other files too: the demo document and application, the flow tests, the view-resource reader and its fuzz entry point, and TView's field reading. Doing all of them together means one pass establishes the baseline. In this file, TrackMouse and TrackFeedback get rejoined at the wider limit. The PostCommand lambda collapses to a single line. The `if`/`else` in DoMenuCommand gets each branch on its own line. Short function bodies elsewhere, such as CaptureReport or TCustomView::ReadFields, collapse onto one line.

What I must be careful about is meaning. The `moved ? " moved" : ""` suffix has to stay parenthesised within the concatenation. The `else` branch in DoMenuCommand must still bind to `if (command == 5001)`. The tracker's return expression is left as it is. No tests need to change in substance. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.